Host profiles need more from the browser than submitting an element by id or reading the whole body markup. A step should be able to activate whatever a CSS selector finds, read an element's text or attribute, learn the current page's address so relative links resolve, and hear about downloads the page starts. The lazily started browser has to offer all of this the way the real engine does.

LazyBrowser wraps the real engine and starts it on first use. In engine() it forwards documentComplete, elementSubmitted and bodyMarkupRead from the engine to itself. For each request it calls engine() and hands the call on. If no engine comes back, it answers with a queued failure. The Browser interface now gains activateElement, readElement and pageAddress, plus the elementRead and downloadRequested signals. LazyBrowser must implement all of them, or it stops compiling. I follow the readBodyMarkup pattern. When no engine is available, activateElement queues elementSubmitted(ticket, false) and readElement queues elementRead(ticket, false, empty). Queuing keeps the answer asynchronous, so a caller still gets it after connecting, just as with a working engine.

pageAddress is const and should not start the engine just to answer a query. So it reads engine_ directly and returns an empty string when nothing has started yet. In engine() I also have to forward elementRead and downloadRequested, or a profile would never see the answers. A test should check that, with no engine, both calls fail through the queue and pageAddress stays empty. With FakeBrowser I would also want a test of the profile side, using the ticket and selector recorded in activated and elementReads.